Buffers are judged stale by the host wall clock, which can jump when the time is set or corrected. A jump forward can make live sensors look silent, so their buffers get purged; a jump back can hide a silent sensor. Staleness should be measured with a clock that never goes backwards and is cheap to read on every batch.

Today the aggregator takes a `WallClock` function pointer, reads it once per `add_points()` batch, and stores the reading in `Entry::last_batch`. `buffer_for(handle, now)` probably compares that against `kStaleAfter`, which is 2000000 µs. The caller passes a function built on `system_clock`, so the gap between two readings is only meaningful while nobody touches the system time. After a forward step, every entry can exceed the limit at once. After a backward step, `now - last_batch` can go negative and a silent sensor is not purged until the clock has caught up.

I keep the clock injectable so tests can drive it, but I rename the type to `Clock` and document it as microseconds that never go back. The old name would keep inviting a wall-clock source. The `last_batch` comment should refer to `m_clock`, not to wall time. On the caller's side I plan a coarse monotonic clock with a `steady_clock` fallback. Its resolution of a few milliseconds is negligible against a two-second limit, and it is cheaper per batch. The constructor definition has to follow the rename. A test should inject a fake clock and check that a buffer idle just under `kStaleAfter` is kept. It should also check that a buffer idle past that limit is purged.